When the program shows more message boxes than the test gave answers for, the test helper that answers boxes either stops answering or indexes past its list of answers. The extra box is then left open in its modal loop, and the test hangs or crashes instead of failing cleanly. An unexpected box should be dismissed so the test goes on and can report the box's text.

Today `look()` returns early when `done()` is true, which probably means every road has been used. In that case a further modal `QMessageBox` sits in its own modal loop and nothing closes it, so the test stalls. The road is also fetched with `m_roads.at(m_answered.size())`, which would read past the end of the list if the early return ever let an extra box through. Both the early return and the unchecked index need to go, so that a surplus box is handled like any other.

I will drop the `done()` check from the guard and take the road with `value(index, "Esc")`. A box beyond the roads is then dismissed with Esc, which a box should accept as its escape answer, and its text still goes into `m_answered`. The test can then compare the kept texts or their count and report the unexpected box, which is better than hanging. I keep the `box == m_last` check so the same box is never answered twice. Whatever `done()` is used for elsewhere, probably a wait loop, still needs a look, because `m_answered` can now grow beyond the roads. The class comment must describe this behaviour. A test should show that an extra box is closed and that its text appears among those kept.